The block map window does not always fit the screen. At the default cell size, on a small screen, a 35- or 40-track image beside the file list can leave track columns off-screen. A maximized window that loads a 40-track image after a 35-track one can do the same. The BASIC mode chosen in the File Viewer Options should apply to the next detokenized listing without a restart, and switching back should work too. Damaged images, with GEOS documents or BASIC programs, must open through every window without crashing and without writing to the image.

The block map tests today check that a 40-track image gives 41 columns and a 35-track one gives 36. They only manage this by forcing tiny 12-pixel cells so that both widths fit the offscreen screen. That hides the real problem: at the default cell size the window cannot hold every column beside the file list. When the window is maximized, sizing the window to the grid does nothing, so a larger grid loaded after a smaller one is simply cut off. The widget side will need the grid inside a scroll area. It will also need a path in fitWindow that, for a maximized or full-screen window, fits the cells to the area the window already has instead of resizing the window.

I prefer shrinking the cells over just letting the grid scroll. The point of the block map is to see every track at once. Scrolling stays only as a last resort, for when even the smallest cells do not fit. The new test, everyTrackFitsTheScreen, loads small, big, small first in a normal window and then in a maximized one. After each load it checks four things: gridWidth and gridHeight of the cell geometry fit inside the grid widget, and the window's own size fits within the screen's available geometry. Reopening the small image after the big one is the edge case that matters, because stale cell sizes from the wider grid must not linger.

Because the window now adapts its cells and keeps the file list at least wide enough for its lines, the old forty-track test no longer controls its widths by cell size alone. I will give it 18-pixel cells and close the file list in its ini. The comparison of the window width before and after then probably still reflects only the column count, not an automatic narrowing.

For the BASIC mode, I build a tiny Simons' BASIC program whose line 10 is HIRES 0,1, encoded as the 0x64 prefix and code 0x01. Detokenized as plain BASIC V2, it shows no HIRES. The test opens TfFileViewerOptions against the session and turns off the checkbox whose accessible name is "Autodetect BASIC Mode". It picks the mode in the combo box, accepts, and presses T on the list. The status field and the presence of HIRES must follow each choice: Simons, then V2, then Simons again. This proves the setting takes effect at once in both directions. Going back to Simons matters because a cached mode could pass the first switch and fail the return.

I also want the error when a text file is refused as a program to carry the "TOK64: Error..." caption, not only its message. That gets one extra comparison in programSaveRefusedForText.

Finally, a fuzz test guards robustness. It builds 24 images, alternating 35 and 40 tracks (the 40-track ones with a SpeedDos extended BAM) with error info on every third. Each carries the GEOS signature, the GEOS documents and a BASIC file. A seeded mt19937 corrupts between 1 and 24 bytes, each put by a coin toss either within 19 blocks from kHeaderOffset, where the directory sits, or anywhere in the image. For every block-map row it views, detokenizes and exports. It views block 18/0 and opens every newly catalogued GEOS entry. The fixed seed keeps failures reproducible. Two assertions hold throughout: the image file stays byte-for-byte unchanged, and no leftover __TempTok.tmp remains in the temporary folder.